The player car record keeps its static car data (axle positions, half track, weight, brake offset, gear type and so on) in a member named only `spec`. Nothing in that name says what kind of spec it is. It reads poorly next to the other fields of the record, and it is easy to mix up with local variables that are also called `spec`. The member should be renamed after what it holds, the `CarSpec` type. Every user should move to the new name, including the test helpers that build a test car, with no change in behaviour.

The test helpers reach into `PlayerCar.spec` in two places. `SetUpTestCar` passes `gearType` and the addresses of `steerBaseAccel` and `steerBaseLift` to `ApplyTuning`, then hands `brakeOffset` and `weight` to `RoundBrakeDecel`. `PlaceTestCar` uses `frontAxle` and `halfTrack` to seed the two front probe points from the heading and the travel side vectors. The same member is used across the game code: car setup, paint and shadow scaling, race reset, ground following, wheel placement, headlights, afterfire drawing, and the camera test fixture. The member's declaration in `PlayerCarRecord` has to change with all of them, or nothing compiles.

I am doing a plain rename of the field to `carSpec` rather than keeping `spec` as a second name through a reference member or an accessor. A reference member would change the record's layout and break the value-reset `PlayerCarRecord{}` that the tests rely on. An accessor would leave two spellings in use. A rename gives one name, and the compiler catches every use I miss.

In `MoveCarAndWheels` the local alias `const CarSpec& spec` should follow the field and become `carSpec`, so the code does not mix the two names. The pointers passed to `ApplyTuning` still point into the same subobject, so the tuning writes land where they did before. I also need to check every remaining caller, probably including any opponent or replay code, so that no `.spec` access of the player record survives.

No new test is needed because behaviour is meant to be identical. The existing tests that use these helpers, and the camera test that sets `frontAxle`, `capsuleRear` and `cameraHeightType`, should build and produce the same values. That is the real check.